The end-to-end case list checks the same outcome as a faster table elsewhere: that cancelling the memo prompt, when the memo file cannot be opened, keeps nothing. Covering one fact at two layers makes the suite slower and means edits have to be made twice. Each behaviour should be pinned in exactly one table, and a note should say where the other cases live, so coverage still reads as complete.

Today the end-to-end list has three rows on memos that cannot be saved to `{dir}/missing/memo.txt`. One checks that a typed memo is kept in a private `unsaved.txt`. One checks that a piped memo is kept. The third stands in a zenity that only does `exit 1` (a Cancel) and expects `kept` to be `<absent>` with "exit 256". That third row only confirms a decision the program makes: nothing was entered, so there is nothing to keep. It needs no real files, tools or display, and the run-level table probably covers it already. Before I drop the row I still need to check that the run's table has a Cancel case where the memo file cannot be opened. If it does not, I add one there first.

I keep the typed and piped rows. Only a full run shows the kept text and the private file actually landing on disk. I fold the Cancel case into the comment above them and point to the run's table, so a reader does not think it went untested. The WinMain table moves the same way in the other direction. Its "de:ja" language row goes, and its comment now points to the end-to-end rows for a list that starts with a language the program does not speak. Both comments should state where the missing case lives.